Tinted symbol icons keep the colour they were given when they were made. After the system switches between light and dark appearance, the symbols stay in the old scheme's colour, and some become hard to read or look wrong. A symbol should take the current scheme's colour each time it is drawn.

Today tintedSymbolIcon takes a const QColor& and captures that value in the drawnIcon lambda. Every later pixmap request, at any size and in any mode, tints with that same colour. Callers such as symbol(name) passed primary(), which reads the palette only once, when the icon is built. So the icon holds on to whatever the palette said at that moment. I want the colour chosen at draw time. The parameter becomes a std::function<QColor()>, moved into the lambda and called for each tintedPixmap. I could rebuild every icon when the scheme changes, but that means finding all holders. A deferred colour fixes this in one place.

The header needs <functional>, and its comment should say the colour is taken at each draw. Callers change too. symbol(name, Ink) passes a lambda that looks up colour(ink). symbol(name, QColor) wraps its fixed colour in a lambda, so fixed colours keep working as before. drawnIcon may cache pixmaps by name and size, and that still needs a look, since a cache could hide the new colour. A test should change the application palette and check that the same QIcon draws in the new colour, while an icon made with an explicit QColor stays the same.